The ResourceOverrides language test treats resource id 502 as an id with no built-in text. It expects a valueless override for it to give empty text. As more strings are added, that assumption may stop holding and the test would fail for unrelated reasons. It should use an id that nothing defines.

Today the test writes an overrides document that includes a resource element with key 502 and no value attribute. After LoadResourceOverrides, it expects every lookup for 502 to return an empty string. That expectation rests on two things. First, the valueless entry must not install an override. Second, 502 must have no default text of its own to fall back to. The second part depends on the resource table, not on the override logic under test. New strings are arriving alongside this work, such as the price sync dialog and the renumbered performance dialog ids. Any one of them could take 502, and then the fallback would stop being empty.

I could update the expected row to whatever 502's built-in text turns out to be. That would tie this test to unrelated string content. I prefer to move the entry to 9999, which sits between the ids the neighbouring cases use (500, 501, 10072). I still need to check that nothing defines 9999. The case should keep pinning down that a keyed entry without a value is ignored, and that an id with no built-in text returns empty in all three columns.